The serial window's transfer tests take a full run through the simulated receiver for every way a transfer can end. That covers refused or unanswered uploads, mis-stored blocks, loader timeouts, unanswered loader blocks, firmware block errors, and the Italian wording of each message. This makes the suite slow, and one wording change breaks several long scenarios at once. How a finished transfer is reported (marks, messages and icons, status line, bytes field, whether to wait for the line) should be checked directly from the transfer's result, row by row. The window tests should only confirm that the wiring holds.

The upload tests today drive a `SerialWindow` against the simulated receiver for each failure. `failuresSayWhyAndLeaveTheReceiverAsItWas` injects `SimFault`s (Silence, Garble, MisStore) on `ChannelUpload` or `SettingsUpload`. It then compares the marks, the prompter texts such as "Error during upload" or "Too many channels for DVB 98 : no Upload/Save ", and the "Advise" label. `loaderFailures`, `unansweredBlocksEndWellWithAWarning`, `italianMessages` and `nothingLoadedSendsNothing` do the same for the FTA loader and for an empty document. The sibling suites repeat the pattern: the firmware tests check each block failure's box, and the download and label tests check Italian strings.

Most of what these tests assert is not about the transfer at all. Each one is a mapping from a finished transfer's outcome to what the window shows. The outcome is per-part success or error, the byte that differs, whether it was cancelled, and how many loader blocks went unanswered. What the window shows is the marks, the message with its icon, the status, and the bytes. Reaching that mapping through the simulator means staging a fault, opening the window, ticking boxes and waiting on the whole transfer, only to read a string. So I am moving the endings into a window-free table that feeds result values straight to the finishing step. That table has rows for declined questions, a silent receiver, cancellation and unanswered blocks. It also shows each message's icon: critical, exclamation or information.

I considered keeping the window scenarios and only trimming their data rows. That still leaves each wording asserted in two places, and the Italian checks (`italianMessages`, the picture's "File deve essere una bitmap…") would stay tied to a live transfer. Language belongs in the table as well. The window tests then keep what only the window can show: the successful upload's marks and "Com open"/"LByte", the backup folder, the refusal before upload when the backup fails, and the loader's normal path.

Some of what I am dropping is transfer behaviour, not reporting. One check is the command order in the first test: backup "B" before "C", the read-back after it, "G" after "H". The others are that the receiver keeps its old channel image or settings after a refused block, that nothing reaches the line for 3072 channels, that `channelsModified` stays clear, and that the form comes back enabled. Before removing these I still need to confirm that the transfer-level tests cover them, probably in the upload sequence's own tests. If they do not, they move there rather than disappear.

The font test keeps only its point about the window: with a one-set teletext font, "Font2" is disabled and unchecked. Sending the teletext font and its "Ko2"/"Ok3" marks belongs to the upload sequence and the ending table. In the download test, the failing transfer with Yes keeps its real wiring checks: `settling` grew to two, the lists stay at three, and they remain modified. The message text goes to the table. The handshake-silence test drops its "KK" marks but keeps the port-naming message. The firmware suite loses its per-block boxes and the silent-receiver status.

The table should pin several cases. A silent first command gives an error status with no message box. A mis-store names the first channel or byte that differs. Too many channels gives its own message. Unanswered blocks give an OK mark, the exclamation-icon warning with the count out of 48, and the bytes field. A loader that never wakes names the port. A cancel mid-flash says the flash is incomplete. A download failure asks the window to settle. Each of these should be checked in English and, where wording matters, Italian.